Each I/O loop's state is scattered across parallel vectors in the HTTP server core: contexts, idle lists, fiber sets and file caches, all matched up by index. Nothing enforces the rule that only a loop's own thread touches its fibers, descriptor watches or timers. Worse, destroying a loop's fiber set unwinds any fiber still suspended on whichever thread does the destroying, and that can be after the extensions were terminated. I want each loop to own its state as one unit. Misuse from another thread should be caught in debug builds, and fibers must never be unwound off their loop.

Today LoopFibers is built from a bare io_context and keeps a pointer to it. The RPC loop hooks cast the opaque loop pointer back to LoopFibers and use it directly: Resume, AtTurnEnd, WhenReady, After and Forget do this. None of them checks which thread is calling. The server core keeps a vector of contexts, a vector of LoopFibers, a vector of idle lists and a vector of file-cache maps, and expects them to line up by index. The new CIoLoop gathers the context, the fibers, the idle list, the file caches and the listeners together, and it can answer RunsOnThisThread. So I construct LoopFibers from a CIoLoop&, keep a reference to its owner in `loop`, and take `io` and `trimTimer` from owner.context(). Because `io` becomes the context itself rather than a pointer to it, the hooks stop dereferencing it.

Next I give the hooks a small helper, OnItsThread. It casts the pointer and asserts that the owning loop runs on the calling thread. Resume, WhenReady, After and Forget all go through it, and Take carries the same assertion. Those paths touch the watches map, create descriptors and timers on the context, or run a fiber, and all of that is single-threaded loop state. AtTurnEnd is different. It only posts to the context, and posting is fine from any thread, so it keeps the plain cast. I could make every hook assert for uniformity, but that would reject a legitimate cross-thread post. I'll also leave the checks as debug assertions. A runtime error would cost something on every hook call, and these are programming mistakes, not input errors.

The destructor is the real bug. It enters the loop, clears `all`, and unwinds every suspended fiber as a fiber of this loop so that pending calls withdraw at once. But the destructor runs on whatever thread tears the server down. By then the server has probably terminated the extensions, so unwinding would run extension frames after TerminateExtension, on a thread that is not the loop's. The invariant I want is different: a call keeps its loop running until it ends, which I believe ExtensionCall::work provides, though I still need to confirm that. If that holds, the loop's thread has already run every fiber to completion before the loop is released. So the destructor should assert that no fiber is Suspended, not try to clean up. A remaining suspended fiber is a bug in the shutdown order, and hiding it is the wrong answer.

There is one edge case. RunsOnThisThread depends on the thread id that Run records. Anything that calls Take or a hook before Run starts would trip the assertion. Constructing LoopFibers inside CIoLoop's constructor never calls Take, so that path is fine. The destructor deliberately doesn't assert on the thread, because the loop is destroyed after its thread has been joined.

Other code has to follow. The server core builds CIoLoops through MakeLoops and opens static directories before the loops, because the loops build their caches from them. Its control strand has to come from the first loop's context. The RPC loop connection test also has to construct a CIoLoop and run it on its thread. It should take fibers through m_loop->fibers() inside a posted handler, and stop the loop by posting StopAccepting, which releases the loop's work guard, so that its thread can return.

The tests should pin down a few things. Calls made in one turn should still complete under the new ownership. The teardown path, where StopLoop is followed by resetting the loop, should finish without the destructor's assertion firing. After the loop is destroyed, the client's connection should stay open until the client itself closes it.